When the USB channel's bounded receive queue fills and drops its oldest bytes, the device layer never says so, and data quietly goes missing. Each such loss should show up as one info line in the log giving how many bytes were dropped. Tests need to be able to trigger it.

The channel interface is gaining a way to hand over a count of dropped bytes, and TFTDIDevice will read it each time it takes received bytes. It logs an INF line when the count is above zero. This fake channel in the simulator implements that interface, so it has to provide the override as well. Right now the fake passes through to FakeTransport and keeps only baud, data bits, flow control and whether it is receiving. It has nothing that records drops. I add a dropped_ counter and have TakeDropped return it and reset it in one step with std::exchange, which needs <utility>. Resetting on take is what makes the report appear once and not repeat on every later read.

The fake has no bounded queue of its own, so I don't invent one. A test helper, ReportDropped, adds to the counter. It adds rather than sets, so two reports before one take are summed. The UsbCable test reports 70000 dropped bytes on the monitor channel and then runs an export that reads. It checks that the line " INF USB receive queue full: 70000 oldest bytes dropped" appears in the log exactly once.